The Explorer pane in the image maker has no way to put the files selected there into the image being built. Users must switch to the Add Files dialog and browse again. They want a button on the Explorer toolbar that adds the selected files to the listed folder of the current image.

Right now BuildCommandControls wires the tree popup and a table of action-to-handler pairs, but ExploreToolBar has nothing for adding files. Adding files only happens in AddFiles1Click. That function runs the open dialog and loops over AddFileOpenDialog.Files, calling AddOnePath with one OverwriteDecision, then refreshes the list and the capacity display. I'll pull that loop out into a helper that takes a QStringList. The dialog and the new button then share the same overwrite handling, and I don't duplicate it. The helper has to bail out when ListedFolder is null or the list is empty, and skip empty paths. The new action gets a themed icon. I wrap it in a QToolButton that I insert after the toolbar's first action, and register it in the handlers table so it uses the same connection path as the others.

The click handler collects the rows selected in ExploreShellList and sorts them so they are added in display order. It maps each row to a file path through ExploreFiles under the current root index. The header needs the new slot, the helper, and the ToolButton24 member. For the test, I point the pane at a scratch folder holding two files, select all, click the button, and check that both names appear in the listed folder. The PumpUntil helper should get a timeout so that waiting on the file model cannot hang forever.